The fuzz target for the alignment lets a single input cost far more than intended. The nearest-point operation takes an interval count of up to 3000, and one input can run up to eight operations. Several large nearest-point searches in a row therefore add up to one slow execution, which eats fuzzing throughput and risks timeouts that are not real hangs. Total nearest-point work per input should be capped, but every interval count from the current range must still be reachable. Separately, this target has its own private copy of the byte reader, which other fuzz targets duplicate too, and that copy should go.

Today the harness reads an opcode per step, up to eight steps while input remains. Case 2 reads two point operands and then an interval count with in.int_in(-1, 3000), and passes it to nearest. As the comment I'm adding will say, each interval costs a point evaluation, so one input can ask for eight searches of about 3000 intervals each. The per-op limit alone does not bound the total. Any one search is cheap, but an input that picks case 2 repeatedly runs much longer than one that doesn't.

I want a per-input budget, kIntervalBudget = 3000, that all nearest calls in one input draw from. The count itself is still read from [-1, kIntervalBudget], so a single call can take the whole budget. I could clamp n to intervals_left, but that would pile every oversized request onto one value. Taking n modulo intervals_left + 1 when it exceeds the remainder keeps the spread and keeps 0 reachable. When the budget is spent, intervals_left + 1 is 1, so n becomes 0. The negative value -1 never exceeds the remaining budget, so it passes through untouched, and nearest still sees the invalid count. I charge std::max(n, 0) so -1 costs nothing and cannot raise the budget. That needs <algorithm>.

The Reader class now lives in the shared fuzz helper header, which also gains u16() and int_in(). Another target drops its private copy too, so this file just uses the shared one through the existing namespace. int_in keeps the same arithmetic, so existing corpus inputs decode the same way until the budget kicks in. I should check that the shared header includes <cstring> for memcpy, because this file's own include list no longer covers the class.

A test should confirm two things. First, an input with eight nearest calls each asking for 3000 intervals runs only 3000 intervals in total. Second, a first call can still reach exactly 3000 and also -1, and once the budget is gone later calls get 0 while -1 still reaches nearest.